Several lines in the files-page code and its tests run past the project's line-length limit. The worst are the long expressions in the FilesPageTest file, which are hard to read and to review. I want them brought within the limit with no change in behaviour. Each test should still check exactly what it checks today, and the expected values should be easy to read at a glance.

Two spots in this test file are too long. In ListsEveryFolderAndNamesTheFolderOfNamesakes, the expected listing is an inline QStringList. It is built, joined with " | " and compared in one EXPECT_EQ, and its wrapping leaves the `.join` dangling on a deeply indented line. In BrowserAddsTheChosenFile, `added` is computed in one expression. That expression appends ".ryb" when `c.chosen` lacks it, converts the result with toStdString, joins it onto `elsewhere` and passes it through `full`. I could just let the formatter break these lines, but breaking a chained call or a nested ternary mid-expression reads worse than the original. So I'll pull each piece into a named local. An `expected` list gets joined the same way, and a `file` QString holds the name with the extension ensured. This is the same approach as the `length` local in dialogFilters. Elsewhere in the project, plain statements can simply wrap.

The logic must not shift. The ternary still tests `endsWith(".ryb")` case-sensitively. The list order stays Work.ryb, Bass.ryb from the preset folder, Mid.RYB, Top.ryb, then bass.ryb from the fallback folder. No new tests are needed; both existing tests should pass unchanged.